When an export fails partway through, for example because the disk fills up or a file size limit is hit, the file the user exported earlier under the same name is lost: it is either left half-written or removed. The error message also says "can't open" even when the open worked and a later write failed, and it gives no reason. A failed export should leave any earlier file of that name exactly as it was and leave no stray file behind. The message should say whether opening or writing failed, for which file, and why, so users can tell a full disk from a bad path.

Today the chunk-file and RIB exports seem to open the target path directly and write into it. When a write fails midway, the RIB path removes the half-written regular file, and an older test still expects it to be gone. Either way, whatever the user exported there before is destroyed. The error reporting also blurs two cases. Writing to /dev/full opens fine and then fails on write, yet the existing expectation is "can't open '/dev/full'". A missing directory gets the same bare "can't open 'path'" with no system reason. So the user cannot tell a bad path from a full disk.

Removing the partial file on failure, which the code already does for RIB, avoids leaving garbage, but it still loses the earlier export. Writing everything into memory first and then writing it out does not help either, because the final write can still fail after the target has been truncated. I want to write to a temporary file beside the target, check every write, the flush and the close, and only then rename it over the target. If anything fails, I remove the temporary file and report the failure. The earlier file is then either replaced whole or left untouched. The temporary file has to live in the same directory so the rename stays within one filesystem.

There are edge cases. /dev/full is not a regular file, so I cannot rename over it, and it must survive; the RIB test already insists that only a regular file is removed. Non-regular targets should probably still be written in place, and the failure then reported as a write error. A symlinked target, like the OBJ material file pointing at /dev/full in another test, should stay a symlink, so I write through the link rather than replace it. The OBJ export writes two files, so a failing material file must also keep the earlier model file. That means neither file is committed until both have been written successfully.

The messages become "can't open '<path>': <strerror> !!!" when the open fails and "can't write '<path>': <strerror> !!!" when a write, flush or close fails. For RIB, the client's own error handler prints first: "RIB Error (code: 2, severity: 3): RiEnd(): Cannot Write '<path>': File too large". My message follows it, so that output is expected in that order. For /dev/full, SD_export_rib and SD_export_rib_view each produce that pair, and the nullptr call adds nothing. Existing expectations of "can't open" for a missing file gain the reason, and so does svGlobal::exportMessage.

In this test file I replace the loose find on captured stderr with ReportCapture and exact strings. I update the missing-path case in the camera-family test. I also add a test that exports plant.rib, plant.3ds, plant.lwo and plant.c4d once with success, then repeats each under a 200-byte file size limit. Each earlier file is asserted to be over 400 bytes so the limit really bites. For that I need a small support header that lowers the size limit for a scope, restores it afterwards, and reports whether it took effect. It probably also has to ignore the signal for exceeding the limit, so the write returns an error and the process is not killed; that gives "File too large".

The test pins four things. The second call returns 0. The file is byte-for-byte the earlier one. The set of names in the directory is unchanged, so no temporary file is left. The report matches exactly. The RIB export name is reset to "Tree" afterwards so other tests are unaffected.